Birth dates that English-language systems export as "m/d/yy" (or "d/m/yy") are not recognised. Their year is never taken out, so they reach the year rule unchanged and are judged wrong. Slash dates should give their year the same way dotted German dates and ISO dates already do, including the two-digit century rule.

Today YearOfDate handles "yyyy-mm-dd" in one branch. In the other branch it looks only for '.', takes the part after the second dot as the year, and widens a two-digit year from currentYear: a year not above currentYear % 100 gets the current century, any other gets the one before. A slash date finds no dot, so `second` is npos and the function returns nullopt. I will have the branch use '/' as the separator whenever the text contains one, and '.' otherwise, so the splitting and century logic stay shared. The order of day and month is unknown with slashes. Only the year matters here, so I won't add a separate parser. If the date is not valid as read, I swap day and month before the final IsValidCalendarDate check. That accepts both 12/31/99 and 31/12/99.

Edge cases: an ambiguous date like 3/4/05 passes either way with the same year. Something like 13/13/05 still fails after the swap. The header comment for YearOf needs "m/d/yy" added. Tests should cover m/d/yy, d/m/yy, the two-digit century boundary, and an impossible slash date returning nullopt.